The kept-JSON reader has two paths: a quick one that can give up and defer, and a thorough one that reads the file properly. Today the tests only check that the two agree on well-formed files and a handful of hand-picked unusual ones. Nothing checks them against damaged input: truncated files, flipped bits, stray brackets, escapes or NUL bytes. A quick path that accepts something the thorough reader refuses, or builds a different tree, would go unnoticed. I want broad evidence that the two readings agree on randomly damaged files, and that the quick path still gets used on many of them.

Today the test file compares the quick reading against the thorough one over hand-picked windows (the KeptJsonPieces suite with 130, 131, 200) and a table of unusual inputs. The contract I care about is asymmetric. The quick reader may decline anything, but when it produces a result, its error must equal the thorough reader's error, and its tree must print identically. The hand-picked cases cannot cover the space of malformed input. So I plan a seeded random mutation test over one realistic document, the AllKindsOfValues output with a small header.

For the thorough reading I need ReadKeptJsonFile on a FILE*. The simplest source is fmemopen over the mutated string. That call is POSIX, so the test is guarded with #ifndef _WIN32 instead of writing temporary files. The comment notes that a memory stream cannot be read twice, so the helper reads it only with the thorough reader. Each trial applies one of four damages at a random position: flip one bit, erase 1 to 8 bytes, insert a token from a list meant to stress the tokenizer (brackets, quotes, backslashes, leading zeros, exponents, partial literals, an embedded NUL, a control byte, lone surrogate escapes, nested objects carrying names), or truncate. I seed std::mt19937 with 7 so any failure reproduces, and I stream the text into the assertion message.

The quick reading uses ReadKeptJson with the limits {256, 128}. I assert the errors are equal on every trial, and compare TreeText only when the quick result has a tree. I also count readQuickly and expect more than 100 out of 4000 trials. Otherwise the test could pass merely because the quick path always declines, and it would prove nothing. I need to add the random header to the includes.